Simulation runs are slow because every evaluation of an equation goes back through the general expression evaluator. It re-resolves each variable number to a state-vector index, re-derives fixed constants such as e and pi, and re-checks for lazy computation and random draws, even though a run evaluates the same few expressions millions of times. For expressions that need none of that machinery, I want evaluation to be much cheaper. The value and error code must stay exactly what the general evaluator gives, so that results do not change.

Today CALCRPN walks the compiled expression element by element on every call. Each operand goes through fetch_operand, which resolves the variable through CVTAB, handles system constants, computes functions and substitutions lazily, deals with held random draws, and can report that a cyclic definition left the element in place. Each operator goes through apply_operator and its switch. GOON is an out-of-line function in this file, although the step loop calls it constantly. None of this work changes within a run for most equations, so it is pure repetition.

My plan is to compile an expression once, against the sorted model, into a small register program. Constants, e and pi become register values filled in once. Variables become loads of a resolved state-vector index, and a repeated variable shares one register. DELTATIME, ACTUALTIME and SYSTEMSTEP change during the run, so they are loaded from system_constant at each run, again deduplicated. Operators become operations with a right register, a left register and a destination. Unary operators read register 0, which stays 0.0. I simulate the evaluator's operand stack to assign registers, so the operands reach each operator in the same R and L roles. I am not building a second evaluator with its own arithmetic. To guarantee identical values and codes, I move the operator switch into an always-inline helper. apply_operator and the fast path both call it, so divide, power, logarithm, IEXP and the rest have one definition.

I only compile what can match CALCRPN exactly. Compilation refuses inactive elements, out-of-range variable numbers or CVTAB entries, random variables with a RANDPTR, and derivative references (CDX). It also refuses operators with arity zero, stack underflow, an expression that does not end in an operator, running past the register limit, and plain variables that are not yet YETDONE. Functions and substitutions are allowed but recorded as "watched", in the order an operator first takes them. That is the order in which the evaluator would fetch and possibly compute them. A caller then checks fast_program_ready before using the program, and otherwise falls back to CALCRPN. A lone-operand expression is its own value and is marked as taken too. When running, I stop at the first operation that sets MATHERR and return 0.0, matching CALCRPN's result on error. GRESNAME is left to the caller, so the program keeps the bracketed result name ready.

A few edge cases matter. The register count check must leave room for register 0, so the regs array has kMax+1 entries. The watched list must not hold duplicates. I still need to confirm that CALCRPN itself passes 0.0 as the left operand of unary operators, since the fast path relies on that. MATHERR must be ERROK on entry, as the header comment requires.

Elsewhere, GOON becomes an inline function in the header and leaves this file. The equation-group code gains a run plan that builds these programs and orders group members by their watched dependencies, treating a cycle as "not fast" so the evaluator reports it. It also checks that each program's source is still the model's current equation.

Tests should compare the fast program against CALCRPN on the same expressions, for both value and MATHERR. They should cover division by zero, power and IEXP overflow, IEXP with a zero left operand, unary minus, sqrt and log of bad arguments, and time constants that change between runs. They should check that compilation refuses random variables, CDX and pending plain variables. They should also check that shared variables use one register, and that the watched order follows first use.